Packing the data folder needs to hold up when the folder is large. With thousands of small pages, plus a few large files mixed in, the upload archive must contain every file, each one complete, with entries in name order. If a file disappears after the folder has been listed but before its bytes are read, packing must fail. It must leave no upload archive behind and report the read failure naming the first missing file by name, in the existing "57 Form1::cmdZip_Click 文件读取失败：" message form. Users rely on this message to see which page went missing.

The packer lists the data folder and then reads and writes each file into the upload archive. The existing tests use only a handful of files, so they never exercise a folder with more small files than the packer reads at a time. That is where ordering, completeness and error reporting are most likely to go wrong. If reads are batched or overlapped, entries could land out of order, and a large file inside a batch could be cut short. If two files fail, whichever read finishes first could decide the message, instead of the file that comes first by name. I still need to check how the reading loop is structured now and whether it already reads ahead.

The behaviour I want is simple. Entries go into the archive in the sorted order of the listing, each file is written whole, and when reads fail the reported file is the lowest-named one that failed, not the first one to fail in time. A failure must also leave no upload file, so a partly written archive has to be removed. I prefer to pin this down in tests rather than restructure the packer around a fixed batch size. The tests then hold whatever batching the packer uses internally.

The first test builds 9000 pages named with zero-padded numbers, a database file and a logo. It puts a 1 MiB file at p2000.htm and a random file of 3 MiB plus 5 bytes at p4500.bin, so large files sit among the small ones and the odd size catches truncation at buffer edges. It compares the zip's entry list to the sorted keys and every entry's bytes to the source. The seeded generator keeps the random file the same on every run.

The second test makes 300 pages and an image. It uses the fileutil fault hook at the Commit step for the images path to delete p250.htm and then p100.htm after listing, deliberately in the opposite of name order. The hook is cleared by a scope guard. The test expects a failed result whose message names p100.htm, and no upload archive left behind.